Starting tarnwick's graphical window without a usable X display today ends with Qt's X11 plugin aborting the whole process, which is noisy and gives no hint that the headless options would have worked. Stray or mistyped arguments are also passed to Qt and ignored without a word. Wanted: when the xcb platform is in use and no display can be reached, tarnwick prints a short message naming the problem, points to the headless options in --help, and exits with an error code. Any argument that neither tarnwick nor Qt recognizes is reported along with the usage text.

Right now RunTarnwick takes the raw argc and argv, calls SoDB::init, and hands both straight to QApplication. Two things go wrong. First, when there is no X server, the xcb plugin aborts inside the QApplication constructor, so we never get a chance to explain. Second, Qt receives the full original command line, including tokens that our own option parsing has already consumed or never understood. Anything Qt doesn't recognize stays in argv and nobody checks it.

So I change the signature to take the program name and the parsed CommandLine, and build Qt's argv only from options.rest, which holds the arguments our parser left over. After QApplication strips the ones it knows, a qtArgc above 1 means something is left that nobody claimed. I report qtArgv[1] along with UsageText() and return 2. The vector<string> has to stay alive while the char* pointers into it are in use. It also needs a trailing nullptr, because Qt expects argv[argc] to be null. The caller of RunTarnwick has to change to match. I still need to look at how it builds options.rest.

Before constructing QApplication I probe the display myself. I mirror Qt's precedence: a "-platform" or "-display" pair in the leftover arguments wins, and otherwise QT_QPA_PLATFORM and DISPLAY are used. If a platform is named and doesn't start with "xcb", I return nothing and let offscreen, wayland and the others speak for themselves. An empty display means DISPLAY is unset. If the display is set, XOpenDisplay tells me whether it can actually be reached, and I close the connection right away. I could have relied on QGuiApplication's platform fallback instead, but the abort happens before any hook of ours runs, so probing up front is the only reliable option. Xlib's macros, such as Bool, Status and None, clash with names in our headers and Qt's, so it has to be included last. That needs a comment saying so. In this case I print a message that points to --help and return 1.

Tests should pin down the following. With DISPLAY unset and no platform override, the program exits 1 with the "DISPLAY is not set" text. With an unreachable display it exits 1 and names that display. With QT_QPA_PLATFORM=offscreen the probe is skipped. An unknown leftover argument exits 2 with the usage text. A trailing "-display" without a value is not treated as a pair.